When a message is picked in the list, its page in the preview only appears after the background copy and the reading of To and the attachments finish. Selecting a message feels slow. The page should start loading at once, with To and the attachments filling in when they are ready.

Today OnListItemSelected shows the date and clears To. It calls PrepareNavigation so the browser renders the file ahead of time, but it holds the page back until the pool thread has read To and the attachments. OnPreviewRead then calls FinishSelectedMessage with the path, and that call does the real NavigateTo. The prepared-rendering bookkeeping in CWebBrowser2 (Prepare, the Prepared struct, the take-over logic in Navigate2 and OnRendered) exists only to bridge that wait. It ties the page's appearance to a reading the page does not need. Navigate2 already renders on its own thread and skips stale renders through its serial, so I can navigate immediately through preview.NavigateTo(path). That lets me drop Prepare, PrepareHtmlFile and PrepareNavigation, and fold StartRendering and OnRendered into Navigate2 and a ShowRendered that only checks the serial.

OnPreviewRead no longer needs the path. Its lambda and signature lose it, and it calls a new ShowSelectedReading that sets To and then the attachments. FinishSelectedMessage stays for any other callers and now builds on ShowSelectedReading. The serial check in OnPreviewRead still discards readings from an older selection. A test should pin down three things: navigation happens at selection time, To is empty before the reading arrives, and a reading that arrives after a newer selection changes nothing.